In the test that checks the system log writes every line and reports only once when it cannot, two one-line `if` bodies hold gtest assertions without braces. That is fragile, because gtest assertion macros expand to statements of their own, and it does not match the brace style wanted in the tests. Put braces around those bodies so the test reads clearly and cannot silently change meaning, with its behaviour exactly as before.

In this test, each step removes the path and, when `step.fileTakesLines` is false, creates a folder in its place. It then logs `step.line`, checks how many "cannot" lines have been said so far, and, when the file does take lines, checks that the file holds exactly that line plus a newline. Both conditional bodies are single gtest macro statements, `ASSERT_TRUE` and `EXPECT_EQ`, with no braces. These macros expand to compound statements that have their own if/else structure, so an `else` added later or a second statement indented under the `if` could quietly bind or run differently from how it reads. It probably goes against the project's brace style.

Wrapping both bodies in braces is the smallest fix. It leaves the assertions, their order and `ASSERT_TRUE`'s early return on a failed mkdir unchanged. Nothing needs a new test. The existing steps still have to pass as before. A companion cleanup in another test renames a lambda parameter from `info` to `opener`, which fits the same tidy-up.